The text line reader takes a raw file descriptor and closes it by hand in its destructor. Other readers and writers in the project manage descriptors the same ad hoc way. Ownership of an open file should be carried by a type that closes it automatically and can be moved along. That way a reader can be handed off or returned without leaks or double closes.

Today TextLineReader takes an int fd, stores it in fd_, and closes it in a destructor it declares. It deletes copying and declares no moves, so the reader cannot be moved, returned by value from a named variable, or kept in a vector. The same pattern runs through the project: FileReader in the results loader closes its int by hand, and FileReplacement keeps fd_ = -1. A shared owning FileDescriptor type from base/FileDescriptor.h replaces all of these. It closes on destruction and moves cleanly.

I'll make the constructor take a FileDescriptor by value and move it into fd_. I can then drop the hand-written destructor and the deleted copy operations, since the member carries those rules itself. The comment keeps only the note that the fd sits after any byte-order mark. Callers that open the file now have to pass a FileDescriptor, probably from openFile, so each construction site needs a look. The read calls in the implementation need fd_.get(). <utility> should probably be included for std::move. A test should check that a moved reader still reads its lines and that the descriptor is closed exactly once.